The sources are laid out inconsistently with the project's formatter. Trailing comments in the ValueCap field list are padded by hand to a column. Other files have hand-wrapped calls and one-line switch cases. As a result, running the formatter rewrites these files and buries real changes in review noise. The whole tree should be made to match the formatter's output so later reviews show only real edits.

In the ValueCap struct, the trailing comments are hand-aligned to a single column. That column is two spaces further out than the formatter's style places the first run's comments and one space further in than it places the second run's, since it puts comments two spaces after the longest statement in each run. The fields from usage through reportCount form one such run. The mainFlags and linkCollection declarations form another, separated by the uncommented logicalMin and logicalMax lines. The fix is simply to take the formatter's output rather than realign by hand or adjust the style file. Hand alignment is exactly what drifts, so only whitespace in those comments changes. Field order, types, defaults and isConstant stay the same, and the struct layout is unaffected.

The same pass probably touches other files too. It re-wraps stream chains and brace initializers to the wider line limit, splits one-line case labels so the body and break go on their own lines, and re-indents one switch. In the touch-screen test's expected table, it packs some uncommented entries two per line. That looks odd but is harmless. No behavior changes, so there is nothing new to test. The existing parser tests should still pass unchanged, and a formatter check in CI would keep things from drifting again.